Two auto-beam test files, the audited-staff test and the by-range test, each define their own copy of the same staff-to-text helper. Each also builds its own random staff generator: a word list, a random length, and an optional pre-beamed range. The copies already differ slightly. The word lists are in a different order, and the length caps differ (120 and 40). Keeping them in sync by hand is error-prone. I want one shared definition that both tests use, so a fix or a new word applies to both, while each test keeps its own seed and length cap.

Today each test file has a local StaffText. It walks indices 0 through GetLastIndex, calls AppendItemLine with kTextModeLone for each item, and ends each line with a newline. Each GeneratedStavesMatch test also inlines the same generator. It picks a length of 4 plus rng() % cap, then draws that many words from a static table, each followed by a space. On every third round it adds one beam pair: it starts at 1 + rng() % length and spans 1 + rng() % 3 further items. The audited test caps at 120 so the staff reaches past an audit's ten bars; the by-range test caps at 40. The two word tables hold the same entries. "Tempo90" and "x" are in swapped places, and that shifts which word a draw landing on either of those two slots produces.

I'll move StaffText and the generator into a shared support header under tests/notation/edits. Each file brings StaffText in with a using-declaration, so its call sites stay unchanged. The generator takes the rng, the round and the cap, and returns the layout and the beams together. The round has to go in because whether to beam depends on round % 3. I keep seeding and the round loop in each test, and each test still chooses whether to use round % 2 == 0 for its flag. One shared word order will change which staves one of the two tests generates. That is acceptable since the cases are random anyway, but I should confirm the new sequences still pass.

The helpers must keep drawing from the rng in the same order: length first, then the words, then the beam start and span. That keeps each seed deterministic. The tests themselves pin the behaviour, because both generated suites still have to match their reference checks over 200 rounds each.